The card tools (format, download and print) do nothing in the viewer session. The controls are there, but nothing handles them, so a user cannot format a card, download its contents or print from the session window. The session needs to own these three tools and connect them when it is built. Formatting or downloading must also leave the player, transport and timer in a consistent state, so that after a format the card is reloaded rather than played from stale data.

Today the ViewerSession constructor only calls Initialise(), which sets up the list, drives, transport, tick loop and the card and setup commands. Nothing creates the format (1201), download (1197) or print (1198) tools, so those controls are dead. I plan to add a WireToolCommands() step that runs right after Initialise(), because every tool borrows objects that Initialise builds: m_list, m_drives, m_player, m_transport, m_timer, m_dialogs and m_state. The session holds each tool in a unique_ptr member, next to m_cardCommands and m_setupCommand. Each tool then calls ConnectControls(*this), matching how the other commands hook up.

FormatCommand starts from SystemEnvironment(), and I override only the session-specific callbacks. playerState and playPause go to the player and transport, and driveEntry reads from the live drive table. releaseCard stops the timer, closes the player and sets forceReload, so the card is released before it is formatted and the view reloads afterwards. Injecting callbacks, rather than handing over the whole session, keeps the tools testable. DownloadCommand takes a player-state query and a stop action. The header needs forward declarations and the new members. Tests should pin down that releaseCard stops the timer, closes the player and sets forceReload, and that download stops playback through the transport.